The script-driven test player can only reach the main window. It cannot open the details window, pick a duct material there, read the details window's values, or check what the copy-summary shortcut puts on the clipboard. Scripts need to cover those so that regressions show up in replayed runs.

Today the script header defines thirteen commands in Comando, ending at Notes. Dump and Notes are the only ones that take no control and print a line. Everything else targets a widget of the main form by object name, so the details window and the clipboard are out of reach. I'll add three words: details, material and copy. Details opens the window through F2 if it is closed, then prints its values. Material takes a material's name instead of a widget name. Copy presses the summary shortcut and prints the clipboard text. I'm reusing the controllo field for the material name rather than adding another field, and I'll update its comment to say so.

The parser's word table has to grow to sixteen, and its static_assert must now key on Copy as the last command. Details and copy take no arguments, the same as dump. Material must be checked against the material table. Tests should check that "material" with an unknown name is rejected, that details opened twice doesn't toggle the window shut, and that material has no effect while the window is closed.